Transfer rows and friend policies currently carry their kind, status and acceptance policy as free strings. A typo compiles silently, and a comparison against an unknown word quietly does nothing. The relay's outbox status also shares the field used for our own status words. These values should be a closed set the compiler checks. The page must still see exactly the same status text, so nothing changes for users.

Today Friend::Policy is a std::string holding "auto", "ask" or empty. TransferRow::Kind is "up" or "down". TransferRow::Status is one of our status words ("uploading", "zipping", "failed", "downloading", "sealed", "unsealing", "received") or whatever text the relay reports for an outbox row. Every caller compares these strings by hand, for example policy == "auto", row->Status == "uploading" and policy.empty() for no decision. I want enums for these, declared in a shared vocab header: Policy with kNone, RowKind, and RowStatus. Because the relay's outbox text is open-ended, an enum can't hold it. So I'm giving it its own RelayStatus string, marked by a RowStatus value of kRelay, rather than keeping one string field that mixes both kinds of value.

The page still needs text, so I'm declaring StatusText(const TransferRow&) in this header. It returns RelayStatus for relay rows and the fixed word otherwise, and ToJSON should probably go through it. Defaults need care. Policy defaults to kNone, which keeps the meaning of "no decision yet". Kind defaults to kUp and Status to kFailed, so a row someone forgot to fill reads as failed instead of appearing to be in progress. The writers for prefs.json and the code that builds rows in the upload, download and held-file paths all have to switch over, and prefs.json must still store the same strings. Tests should check three things: StatusText returns each word exactly, a relay row's text comes through unchanged, and a policy round-trips through prefs.json, including no decision being left unwritten.